Kora and P532 boards come in revisions, and a revision that lacks a stage (BRF, SHG, THG or ETA) answers that stage's temperature, set point or drive reading with exactly -1. Today that -1 is reported as a real value. Such readings should count as unsupported. The raw answer should stay available to anyone who wants it.

Right now the family table gives Kora and P532 all four stages. Ask then treats every reply that is not refused as a supported reading. The head does not refuse a stage its board revision lacks; it answers -1. So the -1 passes through as a temperature, set point or drive. I can't just drop stages from the feature mask, because the family is chosen from the type text and not from the board revision. The decision has to be made per reply. I'll add a stagesByBoardRevision field to HeadFamily and set it for Kora and P532 only. I'll also move the four-stage mask into a shared kStageFeatures, so the family table and the reading code name the same set of stages.

Ask will mark a reading unsupported only when all of these hold: the family has the field set, the command needs a stage feature, the exchange succeeded, and the parsed reply is exactly -1. Other negative numbers and readings that don't involve a stage keep their meaning. The JSON should still carry the status and reply for these readings. Tests should check that Kora returning -1 on a stage query shows up as unsupported with the reply kept. They should also check that -1 from PicoX or from a reading unrelated to stages stays a value, and that -1.5 stays a value too.